When another program saves a file while we replace it and the exchange cannot be undone, the error claims the other program changed it. Really, the file's name now holds our new content. The message should say the replacement happened, why putting the other version back failed, and where that version now lives, given as a full path a caller can read.

In exchangeWithHeld, when the held file no longer matches, we swap the names back. If that second exchange fails, we move the temporary to a name from keptAside and throw the same FileCreateError as the case that worked. Only an added clause tells the two apart. That misleads the caller. The name keeps our new file, the other program's data sits beside it, and the errno from the failed exchange is lost. I'd rather give this case its own exception, OtherVersionKeptAside, with the file name, the full path of the kept file from original.pathBeside, and systemReason of the failing exchange's result. Callers can then tell it apart by type and get the path through keptName(), not by parsing text. The fsync of the folder still has to run before the throw. The header comment needs rewording to match.

The test should check the exact what() text, including "(Input/output error)". It should check that keptName() equals the canonical folder path plus "/photo.jpg.other-version-2". It should also check that photo now reads "with GPS fields", while the earlier ".other-version" file keeps its content.